Update-list entries carry only a file's name, version and time stamp, so the updater cannot tell whether a downloaded file is the one the publisher listed. Entries should be able to declare the served file's size and SHA-256, and these should be read alongside the other attributes. A value in the wrong form must mark the entry so it is never installed.

Today ParseUpdateList walks each "module" element under "update" and builds a CFileData from "filename", "version" and "datetime", with the folder table's ModuleDir as the folder, then pushes it straight into the array. Any other attribute is ignored. CFileData now has Size, Sha256, SizeDeclared, Sha256Declared and DeclarationMalformed, so the parser has to fill them. Rather than spell out hex and integer parsing here, I call the shared ReadDeclaredFileFacts from trust_formats.h. The rules then live in one place, and any other reader of these attributes can share them. So I build the entry first, pass it the raw "size" and "sha256" values, and only then move it into the array.

An empty attribute counts as absent. A malformed value sets DeclarationMalformed and leaves its Declared flag false, never a half-parsed number. Whether a keyed run refuses entries that lack these facts is a separate decision, made later by whatever consults the key. Tests should check: an entry with both attributes well formed; one with neither, which gets defaults and no malformed flag; a non-hex or wrong-length sha256; a non-numeric size; and that the order of entries is kept.